The loader's handling of old KAVO diagram files is only pinned down for version 3.00, where each data line carries 16 bytes. Nothing checks where that old layout ends: that files from version 3.01 onward carry wider data lines, or that older versions such as 2.50 still read as 16-byte lines. A wrong cut-off would silently misread the data block of real files. The loader must switch layouts exactly at 3.01, and tests must fix that boundary from both sides.

The existing test, OldFilesHaveSixteenBytesADataLine, loads a version 3.00 file with DevMode 20, one 32-digit line of ones and a short line, then checks only two bytes at the seam, positions 15 and 16. That shows a 3.00 line stops after 16 bytes. It says nothing about newer files, where the same data arrives as longer lines, and nothing about where the switch happens. The name "old files" is also vague, since the real rule is a version threshold. I still need to check how the loader compares versions so that 3.01 lands on the wide side and 3.00 on the narrow side. If it compares text or floats loosely, the boundary is where it would go wrong.

I want one table-driven test over the four versions 2.50, 3.00, 3.01 and 5.08. These are two points on each side, with 3.00 and 3.01 right at the edge. Each case declares DevMode 40 and holds the same 40 bytes: 16 of 0x11, 16 of 0x22, then 8 of 0x33. Narrow files split the first 32 bytes over two 32-digit lines. Wide files put them on one 64-digit line. Both end with a 16-digit short line, so a final short line works in either layout.

The test compares the whole data vector against the expected bytes, not a couple of positions. That way any shift, truncation or padding shows up. It also checks that no prompt was shown, and every assertion carries the version so a failure names its case. Building the expected vector uses std::fill_n, so the file needs <algorithm>. The test gets a new name that states the 3.01 threshold.